When a scan run is told to accept incomplete data, an endpoint whose document lacks some parts is still recorded as plainly "ok" in summary.json and in the table. The run exits 0 as if everything were whole. Nothing says what is missing, so a script or a later comparison treats a short document as a full one.

I want such endpoints to get their own "partial" status in the summary, with a list of what their document lacks. The table should show that list, and the run should end with an exit status of its own. Failures must still come first. Summaries written by earlier versions must still be readable.

Today the summary knows five statuses: ok, failed, cancelled, not scanned and resumed. ReadSummary checks each entry's status against the kStatuses table and rejects anything else. OutcomeJson writes status, causes, notes, scans and packages. Succeeded is true only for ok and resumed. The summary table's last column shows the first cause, or nothing. The scan side stores kStatusOk whenever the document is written. It then decides the exit code inline with std::all_of over Succeeded, which gives 0 or 3. A document that is missing sections is therefore indistinguishable from a complete one.

I will add "partial" to the status constants and to kStatuses, so ReadSummary accepts it. I will also add a `missing` list of texts to EndpointOutcome, and OutcomeJson will always write it. On reading, `missing` has to be optional: summaries from earlier versions of the tool lack the key, and I don't want merging or rereading old runs to start throwing DocumentError. Causes and notes stay required as they are. Succeeded should include partial, because such an endpoint does have a document, just an incomplete one. The header contract changes too: partial endpoints need not have causes, but they name what they lack.

For the exit code, I considered extending the ternary in ScanFleet. I'd rather put a RunStatus function next to Succeeded, so the rule lives with the statuses it reads and the scan side just calls it. Any endpoint that did not succeed gives 3, and that takes precedence. Otherwise any partial endpoint gives 6, else 0. An empty list gives 0, since all_of and any_of both fall through. The interrupted and write-failed cases stay ahead of it in ScanFleet. In the table, a real cause still wins. If there is none, the column shows "lacks " followed by the first missing item.

Tests should cover several things. A summary with a partial entry and a missing list must round-trip. A summary without the `missing` key must still read, with an empty list. An unknown status must still be rejected. RunStatus must return 3 when failed and partial outcomes are mixed, 6 for partial only, and 0 for ok or resumed. The table column should be checked in all three cases: a cause, missing items only, and neither.